The screenshot tests for the scope page and the about page switch pages and zoom the scope by calling methods on the effect object. The editor is becoming a separate object from the effect core, so these tests need to drive the editor the way a user's clicks would. Otherwise they stop building or stop exercising the real UI path.

Right now the Screenshot fixture calls plug->onScopeTab(), plug->zoomScope(true, 40.0) and plug->onAboutTab() directly on the Harshbloom instance. Those tab and scope-controller methods are moving to HarshbloomEditor, which owns its IGraphics surface and the controls over the core. The core will no longer have page switching or scope zoom, so these calls have to target the editor. The app's command handler is getting the same treatment: page and curve-action commands go through AppEditor().

For these two tests I only change the receiver to editor. RunSines and ExpectPicture stay as they are. The fixture probably needs an editor member that points at the live HarshbloomEditor. I still need to check how the fixture sets that up, and that it is non-null before these calls. The reference pictures should not change. The tests should still show both traces of both channels on the fully zoomed scope, and the eyes lit by each channel's level on the about page.